The unsigned immediate add and subtract routines are near copies of each other, and so are the one-digit paths of the signed immediate add and subtract. The signed pair is the riskier one: subtraction has its own inverted sign test and its own exact-sum check for narrow widths, so any fix to the overflow logic has to be made twice and kept in step by hand. I want each pair to share one implementation. Results and overflow reporting must stay exactly the same at every width, including 8 bits and below, so the arithmetic stays trustworthy and easier to maintain.

Today mp_add_ui and mp_sub_ui share the same shape. An immediate of at most 255 goes through one digit routine: xp_plus_digit for the add, xp_minus_digit for the subtract. Overflow is raised if mask_top reports lost top bits or the routine returns a nonzero carry or borrow. Any wider immediate is stored into mp_temps[2] with store_unsigned and handed to mp_add_u or mp_sub_u, and overflow is raised afterwards when the value did not fit. The only differences between the two are the digit routine and the full-width operation. Both have compatible signatures, so one helper taking a function pointer for each covers both without changing behaviour.

The signed pair needs more care. After its own early branch, which I leave alone, each function runs a one-digit tail that is almost the same in both. It records the sign of x and of y, computes an exact one-byte sum or difference when y does not fit the width, adds or subtracts the digit, masks, and then tests for overflow. The addition raises when sx == sy and the result's sign differs from sx. The subtraction uses its own form: sx != sy and the result's sign equals sy. Rather than keep two predicates, I want to treat subtraction as addition of v = -y and run the addition logic on v, passing fits_signed(y) in from the caller. The caller's y is what must fit; v is only the addend.

I need to check that this is truly equivalent. For y > 0, v is negative, so sv is 1 while the old sy was 0. The addition test then asks that sx be 1 and the result's sign not be 1, which is the old test of sx != 0 with a result sign of 0. For y < 0 the cases mirror each other. For y == 0 neither form can fire, because z equals x. The exact value one_byte_signed(x) + (-y) is the old difference. With y == 0 the digit call switches from minus-zero to plus-zero, which gives the same bytes. Negating y is fine, because this path only runs for a one-digit y, and the helper's comment records that |v| <= 255, so no extreme value is negated. I should still confirm that the early branch guarantees this. The trailing mp_bits <= 7 check keys on the caller's fit test in both old functions, so passing y_fits keeps it the same.

I prefer one helper over merging the signed add and subtract entirely, because their early branches stay as they are and only the shared tail moves. Passing the fit flag rather than recomputing it inside the helper matters. fits_signed(-y) could differ from fits_signed(y) at the asymmetric edge of a narrow width, and the old code always tested y itself. Both helpers go in an anonymous namespace, so the public entry points and their assertions stay where they are. The explanatory comment about one-digit overflow moves onto the helper and is reworded in terms of v.

Beyond this there is probably nothing else to update, since callers see the same functions. The test file's spec-to-directive rename in the formatting tests is unrelated in substance and needs no coordination here.

Tests should pin down the equivalence and not the structure. Add and subtract with immediates at 0, 1, 255 and 256, across narrow widths and a wide one. I would include signed subtraction of positive and negative one-digit values that cross the sign boundary, cases where y does not fit at 8 bits and below, and checks at mp_bits of 7 or less. For the unsigned path, a borrow from zero and a carry out of the top byte should each raise mp_overflow.